When the FTP server goes away after the browser has connected and listed files, pressing Refresh should leave the listing that was already shown in place, tell the user once in a message box, and write the ListDir error to the output log. Otherwise a dead connection leaves the user guessing why nothing changed.

The BrowserOperations fixture already covers operations that fail after the session is closed, such as rename and create after an upload. What is missing is a refresh against a server that has died completely. I don't know for sure what mnuRefresh does today when the listing request fails. It might clear the file list, leave it empty, stay silent, or report more than once. I should check the refresh path and make sure a failed ListDir keeps the earlier entries and does exactly one report.

The test writes a.txt and b.txt on the server, connects, and confirms the listing. Then it kills the server, expects one message box answered with OK using kReportBox, and triggers refresh. After that it checks four things. The dialog log has exactly one entry. The output recorder holds three lines, and the third starts with "ListDir error code: ". The list still shows a.txt and b.txt. If the count fails, the message should include the joined output so the cause is visible.